The form's unit number box can be typed into, and Commit writes whatever it holds into the datasheet's unit-number column. That column is really the unit's position, so a stray keystroke, such as an Alt key that leaks through, can silently renumber a unit. The unit number should be display-only and never changed by Commit. The form also needs to know whether it holds edits the user has not committed, so that Save and Exit can treat those edits properly.

Right now formRow starts from the sheet's cells for shownRow. It then overwrites UnitNumberColumn with the trimmed text of text[1] before filling in the text and list fields. commit writes that row back and reads the unit number from text[1] again for the follow-up lookup. So whatever is in that line edit becomes the unit's number. I'll make text[1] read-only with no focus where the controls are built. I'll also stop formRow from touching UnitNumberColumn, so it keeps the sheet's value just as column 73 already does. commit then reads the number from sheet.cell(shownRow, UnitNumberColumn) and no longer trusts the widget.

For spotting uncommitted edits, I'd rather not track dirty flags on every field. Instead I'll snapshot what a commit would write, shownForm and shownDescription. I take the snapshot in show, after the description has been set, and again in commit before writing. hasUncommittedEdits compares the current formRow and descriptionText against that snapshot, and only when a row is shown. One catch is that show calls setRow and setCol after the snapshot. Because formRow reads rowCells(shownRow), that should not matter. Tests should check that typing or Alt keys never change a unit number, and that Save and Exit see form edits that have not been committed.